The host-side CUDA emulator used by the backend tests can already make allocations fail. It cannot make a weight upload fail, so we have no test of what the backend does when an upload dies after writing part of its buffer. We need a way to make one upload land only partly and report the fault. Then a test can check that the next batch still runs with the most recent upload that succeeded.

In the emulator today, copies on the compute and upload streams complete at once and in full. Copies on the read-back stream wait in a queue until an event or a synchronisation flushes them. `synchronize` returns 0 for every stream. A weight upload therefore can never fail, let alone fail after partly overwriting its destination, which is what an asynchronous fault looks like on a real device. I'll add a one-shot arm, `failNextUploadPartWay()`, backed by two private flags. `uploadToCut` makes the next upload-stream `copyAsync` copy only half the bytes, rounded down to whole floats so the buffer holds no torn value. It then clears itself and sets `uploadFaultToReport`, and the next `synchronize` on the upload stream returns `kIllegalAddress` and clears that flag. I report the fault at synchronisation rather than returning an error from the copy, because on a device that is where an asynchronous failure shows up. The backend has to reach that sync to see it.

The test loads a model and uploads one set of weights. It uploads a second set but does not use it yet, then makes a third upload fail part-way. The next batch has to match the staged set. A second failure with nothing staged has to leave those weights in use, and a later good upload has to take over. I'm widening `expectMatches` with an optional weights pointer so the reference can follow along. The header comment also needs a line saying an upload can be cut off part-way.